The file chooser behind the form's "Browse" only lets me pick a file that already exists, so I can't name a new file there, for example a logbook the run is about to create. It also opens with an empty name box instead of the name already in the field. I want to be able to type a new name in an existing folder, and to start from the current name. The chooser should not ask about replacing a file, since the run already asks that.

Today chooseFile creates a FileOpenDialog and sets FOS_FORCEFILESYSTEM with FOS_FILEMUSTEXIST, so the dialog refuses any name that isn't on disk. The caller is probably the logbook field, whose target may not exist yet. Removing the must-exist flag from an open dialog would still leave a chooser that looks and reads as "open". A FileSaveDialog fits better: its name box is for typing, and it takes SetFileName. Its options come through the same FILEOPENDIALOGOPTIONS type. I'll request FOS_PATHMUSTEXIST so the folder has to be real. I'll explicitly clear FOS_OVERWRITEPROMPT, because the save dialog would otherwise ask about replacing an existing logbook, and the run's own questions already do that. I'll also clear FOS_FILEMUSTEXIST in case it was ever set.

To prefill the name box I take whatever follows the last backslash or slash in start, or the whole string if there's no separator. I skip this when start is empty or ends in a separator, since there's no name to show then. The filters and whatever is done with start after the name box is set should work as before. A test should check that a nonexistent file in an existing folder is accepted, that a missing folder is refused, that an existing file is returned without a replace prompt, and that the prefill behaves correctly for a bare name, a full path, and a trailing separator.